The benchmark program that measures snapping accuracy, particle analysis against skimage, speed, and live painting has drifted from the project's agreed code style. Some short functions are spread over several lines, some calls run past the line limit, others wrap where the formatter would not, and a nested conditional is laid out by hand. Running the formatter over the tree therefore rewrites this file and several others, which clutters reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what it builds or prints.

This file is a measurement harness. It prints tables for snapping error and per-point timing, compares equivalent-diameter error with scikit-image's regionprops run through a Python script, times detection at several frame sizes, and reports paint times in a live view. Its logic is fine. The trouble is layout. script() takes four lines for a single return. Some printf calls are hand-wrapped at points the formatter would not pick. Others run too long for one line. In live() a chained conditional that picks the paint label is packed onto one line with its operands. The formatter lays all of these out differently, so a formatting pass leaves this file dirty.

The same drift shows in other sources in the tree. Short accessors and constructors are written with their braces on separate lines, constructor initialiser lists sit on one line, and long initialiser lists and translate calls overflow. So this is a tree-wide pass to bring everything to the formatter's output, and this file is one part of it. I want to apply the formatter instead of hand-editing. Hand edits would only match the tool by luck, and the next run would undo them.

The layout the formatter wants is easy to read off. A function whose body is one statement collapses onto its signature line, so script() becomes a one-liner next to msSince(), which is already written that way. A call that fits in the limit with only its last argument moved keeps as much on the first line as it can, then breaks. That is why the "worst ... px" line in snapping() wraps after slowest rather than after worst. It is also why the speed() row and the "r >= 10" line break before their final arguments. When even the format string will not fit after the opening parenthesis, the whole argument list moves to the next line, as in the analysis() header. The nested ternary in live() gets split into aligned branches, with each label on the same line as its test.

The main thing to get right is that meaning does not change. In the analysis() header the two string literals are adjacent, and they must stay adjacent with no comma between them. That way they still concatenate into one format string, and the escaped percent signs stay as they are. The chained conditional still parses as k == 0 ? first : (k == 1 ? next : new frame's), since ?: groups from the right whatever the line breaks. Argument order in every printf must stay the same so each value still lines up with its format specifier. None of the format strings themselves should change, or the printed tables would shift.

Nothing beyond layout needs to change here. The other files in the pass get the same treatment from the same tool, and they don't depend on this one. I should check that the formatter setup is the one the project already uses. I shouldn't adjust it to fit this file, because that would ripple through every other source.

As for testing, the first check is that the formatter, run again over the tree, leaves nothing to change. Then the benchmark should build cleanly with its usual warnings, and a run should print the same headings, column layout and goal lines as before. The printed numbers are timings and will vary between runs, so only the text and structure of the output can be compared.